Robot riders don't follow the physics mode the player selected. When the player picks arcade physics, robots keep riding under whatever option they already had, so they can't hold the speeds their taught lines expect. Robots should always ride the same physics the player chose.

Each frame, robot_step ORs a fixed set of assist bits into bike->options: wheelie cut, stoppie release, both antilocks and auto shift. It never touches option_arcade, so a robot's physics mode is whatever it was before and is not tied to the player's choice. A robot's route was taught under the player's chosen physics, so a robot on the other mode drifts off the speeds the line assumes. I plan to read config.arcade.index, which means pulling in data/config.h. Index 1 sets option_arcade; any other index clears it with a uint8_t mask.

I set or clear the bit every step rather than only setting it. That way a change of setting mid-session, or a bike reused from an earlier race, can't leave a stale bit. The cstdlib include seems unused now, so I'm dropping it, though a build should confirm that. A test should check that a robot's option_arcade matches config.arcade.index after one step, both ways, and that the other assist bits are left alone.